The key-distribution window builds its widgets by hand, one at a time: the duplicated title labels, the results frame, the key label, the two column headings with their lists, and the framed "Forme(s)" box. It also keeps most of them as members even though nothing uses them after construction. Sibling statistics windows are moving to shared building blocks, and this one should match. The window must look and behave exactly as it does now, and every widget must keep its current object name so that tests and accessibility lookups still find them.

Right now `buildUi` in `KeyDistributionWindow` creates `Label1` and `Label5` with `texts.title`, then the "Résultats" group box `Frame1` with `Label2` and `Combo1`. Next comes a `RowsModel` with occurrence and form-count columns. Two heading labels (`occurrencesHeading_`, `formsHeading_`) get their object names from `texts`, and two result lists (`List4`, `List5`) each show one model column. A `LinkedLists` ties the two lists together, driven by the first. Finally `Text1` is created, wrapped in `Frame2` by `frameAround`, and the title labels are passed to `addWindowTitle`. Of all these, only `Combo1`, `rowsModel_`, `lists_` and `Text1` are needed later: `Text1` goes to `buildMenuBar`, and the others presumably feed the update logic. The rest are members purely because the old code stored every widget.

So the cleanup has two parts. Widgets used only during construction become locals or are created inside helpers. The repeated create-then-name-then-lay-out sequences move into shared helpers that the sibling windows are also adopting. The frame becomes `auto* Frame1`. The heading and list pairs move into `addColumnLists`, which takes the grid, the starting column, `rowsModel_`, the heading and list object-name pairs and the parent. It returns the lists, which go straight into the `LinkedLists` constructor with the same `FirstList` driver. `createResultFrame` returns the group box and the result box together, and only the box is kept as `Text1`. The `addWindowTitle` overload takes the title text and the two object names. I could keep storing the members and only call the helpers, but then the header would keep fields nobody reads. Locals and structured bindings make it clear that nothing outside `buildUi` touches them. The header declarations for `Label1`, `Label5`, `Frame1`, `Frame2`, `Label2`, `List4`, `List5` and the two heading members therefore go too, and I need to check that no other method of the class refers to them. The `QListView` include can also go, since the lists are no longer named here.

There are a few details to keep intact. The heading labels must still take their object names from `texts.occurrencesHeadingName` and `texts.formsHeadingName`, not fixed strings, because different window variants pass different texts. The heading captions used to be `texts.occurrencesHeading` and `texts.formsHeading`. The helper probably takes them from the model's column headers, which are built from the same texts, but I need to confirm that. Creation order also shifts: the title labels are now made last, and `Text1` is made inside its frame helper. Neither label can take focus, and `Combo1` is still created before the lists. Even so, I should check that the tab order through the combo box, the lists and `Text1` stays the same.

The key row (`Label2`, `labelControl`, a stretch) and the body layout with stretch 1 on both frames stay as they are, as does `buildMenuBar({.resultBox = Text1})`.

A test should build the window and look up children by name: "Label1", "Label5", "Frame1", "Label2", "Combo1", "List4", "List5", "Frame2", "Text1", plus the two heading names from `texts`. It should check the heading captions and the title text on both title labels. It should also check that both lists share `rowsModel_` and stay linked, so that scrolling or selecting in the first list drives the second.